The simulated printer's control port can stage paper-out, errors and state flags, but it cannot make a job connection break partway through. A user testing how the backend handles a printer that hangs up mid-job should be able to say, over the control port, "drop the next job after N bytes" and see that happen once.

Today `SimPrinter::Control` knows paper-out, paper-in, errors, state-flags, clear and status, with jobs as another name for status. Anything else gets the unknown-command error, whose list of commands the test checks word for word. `TakeJobBytes` already returns `JobAction::Take` or `Drop`, and the job state has a `drop_after` field, probably set by a `--fault` option at startup. So what's missing is a way to arm that drop at run time. I'll add a `drop-after N` command. It sets `state_.job.drop_after`, resets `drop_fired_` and `job_bytes_` so the count starts at the command, and answers "ok" plus `describe()`.

The argument must be all digits, at most 13 of them, and no more than `kMaxJobBytes`. Otherwise the command answers with an error naming the range 0 to 1099511627776. The command list in the unknown-command text, the header comment and the `--control-port` help all need updating. The test should reject "x" and 1099511627777 and accept 20. After that, 19 bytes are taken, the 20th byte is dropped, and the next 100 bytes are taken again, which proves the drop fires once.